Two modules each keep a private copy of the same hex-digit parsing: percent-decoding in SFTP addresses and `#rrggbb` colour parsing. Copies like these drift apart. I want one shared helper in the listing text utilities, tested, so both callers give the same answers.

Today the publish code's `PercentDecode` uses a local `HexValue`, and the site colour code's `ParseHexColour` uses a local `HexDigit`. Both are anonymous-namespace functions with identical bodies: they map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Both callers check for a negative result and reject the input when they get one. I will move this into listing/text.h as one function named `HexDigitValue`, next to `DecimalValue`. That header already holds the text parsing helpers, and both modules can include it. The two private copies go away and the call sites switch to the shared name. Nothing else at the call sites changes.

The test should cover the characters just outside each range: '/' and ':' around the digits, '@' and '`' just before 'A' and 'a', and 'g' and 'G' just after 'F' and 'f'. It should also try a space, '\0' and a high byte such as '\xB5'. Where char is signed, that high byte is negative, and it must still map to -1. The test prints the failing character as an int, since many of these do not print. The test needs `<utility>` for `std::pair`.